When there is no "ListaNfPfc.dat", the Filconad type choice still offers "101  Default", and type 101 resolves to Default.pfc, so any stray Default.pfc gets used as a layout. Without a list, the choice should show only the twelve fixed types. Type 101 should then stop with "File Tracciato Record non definito" instead of exporting.

Right now NomeFileTracciatoFilconad and CaricaTipiTracciatoFilconad both check QFileInfo::exists on the list file. When it is missing they substitute ListaTracciatiPredefinita, which is "Default". That makes type 101 mean CartellaParametri + "Default.pfc" and adds a thirteenth entry to the type choice. Only the list window is meant to offer that default, as rows to start editing from. The type choice and the layout lookup should not treat it as a real list. So I drop the existence branch in both functions. NomeFileTracciatoFilconad then opens the list and reads it as before. A missing file falls into the ControllaIOLettura path and returns empty, and whether that path also reports an error for a missing file still needs a look. CaricaTipiTracciatoFilconad calls CaricaListaTracciatiFilconad and ignores its result. The QFileInfo include goes away.

I keep ListaTracciatiPredefinita for the window and reword its header comment, along with the comments on the other two functions. Tests should cover three cases: no list, a list of two names, and a list with a removed name in the middle. Each case also writes a Default.pfc. In each, the type has no file name, "Default" never appears in the choice, the choice has 12, 14 or 15 entries, and export fails with the not-defined message without writing the output file. The older test changes to expect exactly TipiTracciatoFissi.